The data types for fall-of-potential readings name their distance member Feet: the reading point, the averaged station, and the value read off the curve. That name ties a unit to what is just the distance along the test line, so code that sorts, compares and interpolates distances reads as if it were doing unit work. I want that member called Distance everywhere it appears, with behaviour unchanged. Saved files, the readings CSV with its "Feet,Ohms" header, the on-screen text and the analysis results must all stay exactly as they are.

Right now ValueAt finds the bracketing stations with upper_bound on Station::Feet and interpolates Ohms on the ratio of Feet differences. It also stores fraction times E2 in CurveValue::Feet. StationsOf sorts readings by FOPPoint::Feet and folds equal distances into one Station with a running mean. Analyse uses lower_bound on Station::Feet to split off readings at or beyond E2. All of this treats the member as a plain distance. Nothing depends on the unit, so the name Feet only misleads.

I'll do a straight rename of the member to Distance on FOPPoint, Station and CurveValue, then update every use. I considered keeping Feet and adding a Distance accessor, but that leaves two names for one value. A partial rename would not compile anyway, so a full rename is cleaner and the compiler finds every caller for me. I'm leaving the display side alone on purpose: the Feet() formatting helper, the tbxFOPP2Feet widget, the "Feet" wording in messages, the CSV header and local names like the feet lambda parameter. Those describe what the user sees, not the data member, and renaming them would change output or widen the change for no gain.

The edge case to watch is aggregate initialisation. StationsOf builds a Station from braces as Distance, Ohms, count, negative flag, and the tests build FOPPoint from pairs like {10.0, 5.0}. These depend on member order, not names, so the rename must keep the declaration order. Equality on FOPPoint, including the origin check against a default FOPPoint, should be unaffected. Outside this file, the same rename reaches the FallOfPotential class (RemovePoint's marker comparison, BeyondE2), the sorting code, the CSV reader and writer, the page code that checks for repeated distances and shows the current point, the report text built from Station and CurveValue, the file sanity checks, and the tests. The struct declarations themselves probably live in headers that need the same edit.

For tests, the existing ones should compile after the mechanical update and pass unchanged. The write/read round trip should still start with "Feet,Ohms\r\n" and read back the same distances and ohms. The old-file load test should still give the same distances in file order. The analysis and curve tooltip text should come out identical, showing that only the identifier changed and the output did not.